Each tile of a map layer is kept as a full sprite behind its own shared pointer. On large maps, up to a million cells, that costs far more memory than the tiles' information needs, although most tiles repeat a handful of tileset pieces. Tiles should take only a few bytes each, so such a map fits in a few megabytes. The tiles on screen must come out pixel for pixel as before, flips, turns and opacity included, with no seams. A layer should also be drawable as part of a composed ground: only chosen tiles, and not again on its own.

Today LayerCP keeps `tiles` as a vector of `std::shared_ptr<sf::Sprite>`. The chunks already hold only `std::uint32_t` places into that vector, and their comment explains why: copying vertices would cost more memory than the sprites. But the sprites are the real cost. Each one carries its texture pointer, rectangle, vertices and transform, plus a shared-pointer control block. Yet a tile differs from its neighbours only in where it sits; the rest is one of a few combinations of tileset piece, flip, turn and opacity.

So I want a tile to be its corner plus the number of a look. A look is a sprite kept once per layer. `addLook` compares a new sprite against the known looks with `sameLook`, which checks texture, texture rectangle, origin, rotation, scale and colour, and returns the existing number or appends a new look. `addTile(sprite)` does both steps for callers that still build sprites. That keeps the constructor, which still receives sprites, and the map loader's `tileSprite` simple. The loader's `tileSprite` can now return a plain `sf::Sprite` by value instead of allocating one. The lookup is a linear scan, which I expect to be fine because a layer has few looks, but it should be watched if a map mixes many opacities and flips. I also have to check that `addTile(sprite)` recovers the tile's corner so the tile shows exactly where the sprite did.

The batching has to give the same numbers as before, or seams and mismatches with `drawEachTile` come back. The helper that appends a tile becomes `appendPiece`, templated on a placing function. For a look that is only moved, with no origin, turn or scale, it adds the corner to each local point. A pure translation transform computes x·1 + y·0 + tx, which yields exactly x + tx, so plain addition matches the sprite's own transform and is cheaper. Any other look goes through a sprite placed at the tile, and I record which looks qualify in `lookOnlyMoved`. `tileSprite(i)` rebuilds a full sprite for `drawEachTile` and for checks, and `lookOf` exposes the look.

One behaviour changes on purpose. The old comment promised that a tile's picture and place within its chunk were read at every draw, and only a chunk or texture change after sorting went unseen. Now a tile has no texture of its own, so the comment only needs to say that a tile moved to another chunk keeps drawing with its old one.

For the composed ground I split drawing into parts. `drawTiles` draws the visible tiles batched, always. `drawTo` does the same unless `partOfGround` is set, so the layer is not drawn twice. `drawSome` draws a given list of tile places, batched by texture and without culling, so the ground can render a chunk's tiles into its picture. The batch submission moves into `submitBatches` so all of these share it. Elsewhere, the gameplay code builds the ground from the built layers and hands its pictures across a level restart. Those callers need to use `addTile` rather than push sprites into `tiles`.

Tests should pin several things. `drawTiles` must match `drawEachTile` pixel for pixel for flipped, turned and translucent tiles and across fractional view positions. Sprites alike must share one look, and sprites differing in any one of the compared fields must not. `tileSprite` must give the same transform and bounds as the sprite the tile came from. With `partOfGround` set, `drawTo` must draw nothing. `drawSome` must draw exactly the listed tiles, including ones outside the view.